When a station entry ("stazione") in a line file is rejected, the reader reports only a bare error code and sometimes a position. Nothing says what was wrong: which platform length, which earlier platform it crowds, why the stop cell is impossible, or how many stations the table can hold. Station entries placed in the run-out or carrying questionable names pass silently. Later clashes on a station's stop cell cannot name the station that claimed it. Station faults should carry plain explanations with the offending values, and these doubtful entries should be warned about, so authors can fix their files without looking up codes.

Today `read_station_entry` calls `set_error` with a code and sometimes the position `p`, then returns false. The code is stored, but no text goes with it. Error 9 rejects a platform length that is not a multiple of 100. Error 24 rejects a stop that would land at or before the second cell. Error 22 rejects a platform that starts too close to the previous one. Error 10 rejects a station once the slot counter reaches the signboard slots. In every case the user learns only a number. The station name is stored through `fit_name` without any check. The stop cell is marked `kStationStop` without noting who set it.

`set_error` now returns the `Diagnostic&` it appends, so I can attach a message right where each fault is raised, built from values already in scope. For 9 I give the length. For 24 I give `r.end_m`, since the stop index comes from it. For 22 I pull the previous station's `end_m` into a local before comparing. That way the message states the very value the test used. The message says 350 m, which is probably the value of `kMinimumSpacing`; I should confirm that so the text and the check agree. For 10 I derive the signboard count as `kFirstSignboardSlot - signboard_slot` and report `station_slot - 1`, which after the increment is the station just read. The text names 78 as the base, so it has to match `kFirstSignboardSlot - 2`. Error 8, for a position that is not a multiple of 50, keeps its bare code for now.

Three further checks belong here rather than in a later pass, because only here are the entry and field lines current. First, `check_run_out(s, "stazione", p)` runs once the range check has passed, to warn about a station placed in the run-out. Second, `check_name` receives the name plus the entry and field line numbers from `s.diagnostics.where`. Third, after marking the stop cell I call `record_origin` with the cell index and the station's position. That lets a later `cell_taken` note say the cell holds the stop of a station at a given position, not just "an object". To pass the same index to both `track_cell` and `record_origin`, I compute `round_index(q)` once. `record_origin` silently ignores out-of-range indices, though `track_cell` would already have thrown for those.

Edge cases: stations with `r.kind` at or above `kFirstUnmarkedKind` get no stop cell and so no origin. The spacing check still applies only when `station_slot > 1`. All the numbers are formatted with `std::to_string`. Elsewhere, the line pass and `no_track_cell` already gain similar wording, and `set_route_length` now sizes `cell_origin` alongside the track table. That sizing is what makes origins recordable at all.

Tests should check the exact message for each of 9, 22, 24 and 10, including the spacing numbers and the signboard arithmetic. They should check that a run-out station and a doubtful name each produce a warning and are not rejected. They should also check that a later collision on a station's stop cell produces a note naming that station and its position.